The parts of an instrument, such as a chart's curve and control inputs or a display's output element, are built today as child widgets of their instrument. That puts them inside the main window's widget tree, where the canvas's children include them, even though they are never meant to be seen. They should still be elements of the sheet and stand in its list, but the window should never hold them on either the edit or the run page. They should go when their instrument goes, and nothing of them should be left after a sheet is cleared.

Right now every instrument that has parts creates them with `new TQXElement(this)`. It then sets `IsSubElement` and `InUpdateList = false` by hand and hides the part. The same three lines appear in the bargraph, analog display, time and XY charts, in/out, tray icon, file recorder and clock. Qt parenting does two jobs here. It frees the part with its owner, and it lets `ChannelUsersOnCurrentSheet` climb from a part to its instrument through `parentWidget()`. The cost is that the parts live under the canvas, and through it in the main window. `Canvas()->findChildren<TQXElement*>()` returns them, and only the explicit hide keeps them off screen.

I want an explicit owner link instead of leaning on the widget parent. A dedicated constructor taking a small `TPartOf{owner}` tag makes a part parent to a per-sheet holder of parts that sits outside the window, or to nothing if the owner has no sheet. It sets `IsSubElement` and clears `InUpdateList` in one place, and it registers the part in the owner's `parts_`. The destructor then does the freeing that Qt used to do. A part removes itself from its owner's list. An owner detaches and deletes its remaining parts. Because the owner link is cleared first, a dying part does not touch a half-destroyed owner. The ordinary constructor still shows the element when it has an owner, and both paths share `Init()`, so registration and `AddElement` stay the same. `ChannelUsersOnCurrentSheet` has to climb through `Owner()` instead of `parentWidget()`. `TAttachedQXElement` becomes a part constructor. The chart base's `ControlElement` probably needs the same treatment, and I still need to check it.

Edge cases to watch. Clearing a sheet where "to front" moved a parent ahead of its parts must still reread the list, and it must leave the holder of parts empty. Destroying one instrument must not touch another instrument's parts.

The existing clear test should build its part through the new constructor and also check that the holder of parts is empty afterwards. A new test creates two time charts and collects the elements whose `Owner()` is the first. It expects 10 of them: nine curves and the control. On both the edit and the run page, each part must be a sub-element of `CurrentSheet`, must not be visible, and must not share the form's window. The canvas must hold exactly the two charts. After `DestroyAll({chart})`, every guarded part pointer must be null, and the list must hold 11 elements: the other chart and its parts.